The two GL-side compose benchmarks, BM_SceneDragComposed and BM_SceneComposeIdle, each spell out the same harness. Each opens the GL window, makes a pass compositor and a 2D context, draws a starting frame, composes it, then loops: draw a frame, compose, glFinish. Only the drawing differs. The copies can drift apart, so that one case ends up measuring something the other does not, and every new compose benchmark would paste the harness a third time. I want the shared setup and timed loop written once, with each benchmark supplying only what it draws, and the measured work left exactly as it is.

Today BM_SceneDragComposed and BM_SceneComposeIdle each open the GL window through openGLWindow(state) and return early if that fails. Each reads the ratio from state.range(0) and makes an OGLCPassCompositor and an OGLC2DContext inside an inner block. Each draws an initial frame and composes it once, then loops over state, drawing a frame, composing it with compose(*context, 0) and calling glFinish. The drag case draws through Drag::drawPartly, first over the full kWidth by kHeight rectangle and then over drag.move(). The idle case first draws layout(40) between beginFrame and endFrame. In the loop it does a beginFrame, redrawOnly({}, {}) and endFrame.

The shared part is everything except two drawing steps: the one before the loop and the one inside it. So I'll write a template helper, composeFrames, that takes the state plus two callables, first and next. Each callable receives the raw context pointer and the ratio. Templates on the callable types keep the lambdas inlinable, so the timed loop picks up no std::function indirection. That matters a little for a benchmark measured in milliseconds with glFinish in it, but it is free to avoid. A simpler split, say a helper for setup that returns the compositor and context, would still leave each benchmark owning its loop. The loop body, compose plus glFinish, is exactly the part I want identical across cases.

The drag case needs its Drag object to outlive both lambdas and to hold state between calls. So it lives in BM_SceneDragComposed and the lambdas capture it by reference; move() advances it each turn as before. The idle lambdas capture nothing. One detail is object lifetime. The old code scoped compositor and context in an explicit block. In the helper they live to the end of the function, which is the same point, so nothing changes in destruction order relative to the GL window. That is as long as openGLWindow's window is torn down outside this function, which is worth a quick check. Drag is now constructed before openGLWindow runs, and also when the window fails to open. That should be harmless if Drag's constructor touches no GL state; I'll check that too.

The early return on a failed window stays inside the helper, so callers need no guard. The benchmark registrations, Arg(1) and Arg(2) named "ratio", milliseconds and real time, stay unchanged. The comments move so the helper documents the harness, and the drag benchmark keeps a short note on what it measures. The idle benchmark's comment already describes its frame and stays.

There is no behavioural test here beyond the benchmarks themselves. What should hold is that both still run under both ratios, and that their numbers stay in line with before, since the work per iteration is unchanged. If a number moves noticeably, the helper has changed what is timed.